The admin web interface has no way to look up sent messages. Operators can see accounts and overall status, but when a user asks what happened to a particular SMS, nobody can search by id, account, state, submission time or phone number (including a number prefix). We need admin pages to search message status, plus a JSON form of the results and a detail view for a single message.

Right now HandleAdminRequest dispatches a fixed table of paths: the status pages (including /STATUS.JSON through SendDocument), the accounts pages, and the index for "" and "/". The status store is gaining a Search over message_status. It filters on optional id, account, state, a submitted_at range and a phone value that may end in '*' for a prefix. Rows are capped at kMaxSearchRows and returned newest first. What is missing is the HTTP side. I plan to put the list page, the JSON output and the single-message page in their own admin_messages module rather than growing this file further. Here I include the header, drop the local UrlEncode helper and add three routes, /MESSAGES, /MESSAGES.JSON and /MESSAGE. /MESSAGES.JSON follows the same SendDocument pattern the status JSON uses.

The local UrlEncode helper probably has to move so the new pages can build paging and detail links. I'll check that nothing left in this file still calls it. I also need to confirm that the routes are matched exactly, so /MESSAGE does not catch /MESSAGES. Tests should cover the routes being reached and the filters being passed through. A prefix search should match either recipient or sender, and the limit should be clamped.